Scroll areas currently force every widget they show to be see-through. This hides the background of content that needs its own fill, unless that content happens to set its own palette. Content should keep the fill it gets by default, and only the views that want the backdrop to show through should opt out. The scroll bar's size hint should also account for the margins at its ends.

Right now `ScrollBarStyle::polish` makes a `QScrollArea`, its viewport and the widget it shows all stop filling their backgrounds. It does this through `clearContent`, which skips content that has `Qt::WA_SetPalette`. A second branch catches content handed to an area that is already polished, by walking from the widget up through the viewport to the area. The style is guessing which content wants to be transparent, and the palette attribute is a weak signal. I'll drop that guessing. Areas stay frameless with transparent viewports, but content keeps the fill that `QScrollArea::setWidget` turns on. The owners that want the sheet or page to show through turn the fill off right after `setWidget`: `PageFrame::setContent`, `SettingsView` and `LeagueFavoritesRow::rebuildList`. Other scroll areas in the project may also depend on the old behaviour and need a look. The header comment should describe the new rule.

Separately, `subControlRect` keeps `inset` margins, so the bar's size hint should grow by `2 * inset` along its length for `CT_ScrollBar`. The thickness already holds its one margin. The scroll-area test should use content narrower than the area and assert that the vertical bar is visible. It should then check the backdrop at the viewport beside the content, at the area's edges, and on the track. The palette-exception test no longer applies.